The constraint code (adding and dropping PRIMARY KEY, UNIQUE, DEFAULT, CHECK and FOREIGN KEY constraints) writes each SQL Server message number, severity and text inline. The same texts, such as 3621's "The statement has been terminated.", also appear elsewhere in the engine. Copies can drift apart, and a wrong number or severity is hard to notice. I want every message these paths send to come from the engine's single messages table, so each text is written once. Clients must see exactly the numbers, severities, texts and follow-up messages they see today.

Most failures in this file are built on the spot. ColumnIndex raises 1911 with the column name pasted into the text. AddKey raises 1779, 8111 and 1505, and 1505 carries an explicit severity of 14. AddDefault raises 1781 and 1754. Each of these is passed to x.Fail together with a bare 1750 and a file-local kCouldNotCreate string for the follow-up message. DropConstraint does the same with 3728 and a literal 3727 text. AddCheck pairs the check conflict with 3621 and "The statement has been terminated." The foreign-key case throws 1767 directly. So numbers, severities and texts are scattered as literals, and the writer's 2627 and the executor's 3621 are written out again in other files.

The cause is that Message takes a raw number and text, with severity defaulting to 16. Nothing ties a number to its text or severity. The messages header is becoming one table keyed by an enum, Msg. Each entry holds number, severity, state and text, and {} placeholders are filled in order from an argument list. Here I replace each literal with its Msg entry and pass the variable parts as arguments: the column name, table name, the table and column for 1754, the first key column for 1505, and the constraint name for 3728.

I could keep kCouldNotCreate as a shared string constant, or hoist the texts into constants local to this file. Neither stops 3621 being spelled out in two places, and neither puts number and severity next to the text. The table does both. It also lets x.Fail take the follow-up as an error rather than a number plus a string. So CouldNotCreate becomes a small function returning Message(Msg::kCouldNotCreateConstraint). The drop path passes Message(Msg::kCouldNotDropConstraint). That means StatementContext::Fail changes signature, and every other caller that still passes a number and text needs updating too. I'll search for them.

The awkward case is the 3621 after a CHECK conflict. As I understand it, the executor's 3621 carries severity 10, while this follower has to go at class 0. A single table entry can hold only one severity, so I take the table's message and lower it with WithSeverity(..., 0). I'll leave a comment saying why, so nobody "fixes" the two to match. Likewise, 1505 must keep severity 14 and the writer's 2627 must stay at 14, so those entries have to record it. The 1505 text keeps the fixed "index ID 1" wording, with only the column filled in.

Placeholder filling needs care in two places. Kinds with two arguments, kIdentityDefault and kDuplicateKey, must get them in the text's order: table then column, and key name then table. Names that themselves contain braces must come out unchanged. I'll check that the filling scans only the template and not the substituted text. I also need to confirm that the foreign-key throw still produces 1767 with the same text and the default severity.

Tests should pin the exact output for each path: number, severity, state and text, plus the follower's number and text. The cases are a missing column, a second primary key, a nullable key column, duplicate rows when adding a key, a default on a column that already has one, a default on an identity column, a foreign key, dropping something that is not a constraint, and a CHECK that existing rows violate. The last case should assert that 3621 arrives at class 0. The writer's duplicate-key 2627 should also be checked for its two filled names and severity 14.